The test sources have drifted from the project's C++ formatting style. Some class and struct declarations put the opening brace on its own line. Braced initializers like QStringList{...} and std::initializer_list<QDialog *>{...} have no space before the brace. Some long lines run past the column limit. One include sits out of alphabetical order. Running the formatter over the tests therefore reports differences. The wanted outcome is that the test files match what the formatter produces, so that formatting checks pass cleanly and later reviews show only real changes. No test behaviour should change.

The windows test file currently includes QTextCursor ahead of QTest, which is not in sorted order. It declares TestWindows with the brace on the following line. It writes braced initializers with no space between the type and the brace, for example in the MemorySource construction in designerUsesSampleRowsWhereBoundOnesDoNotFit and in the window loop of windowsFitTheScreen. The QVERIFY2 call in printingWithoutPrinterSaysSo sits on a single line that is too long. The sibling test files have the same drift: TestLayout, TestBarcode, the SampleProduct struct, an anonymous const struct, long QTest::newRow chains, and a very long field-list string literal. So the cause is simply that the sources were never passed through the current formatter configuration. The layout it produces is an attached class brace, a space before a braced init list, sorted includes, and breaking before the first << of a long stream chain.

I could hand-edit only the lines a reviewer notices. Running the formatter over every test source is better, because it keeps the files consistent with whatever checks the configuration enforces, and it touches the layout only. The one spot that needs care is the long field-list string. A string literal does get split by rewrapping around it. Breaking it into adjacent u"" literals is still harmless, since they concatenate into the same text that sourceWithFields receives. I need to confirm the break lands between fields, after a comma, so no field name changes.

Nothing outside the tests needs to change. No test should be added either, since behaviour stays the same. The check is that the suites build and still pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.